The main window and the program's entry point are tied to the concrete in-process receiver. They reach into its core object to connect signals, and they push generic lambdas through its run() call for every operation. This makes it impossible to put a receiver that runs elsewhere, such as in a separate service, behind the same code. The window and the startup should depend on a narrow receiver interface. That interface should carry the receiver's signals and a fixed set of operations, and the existing in-process receiver should keep working exactly as before.

Today Receiver is a plain class. MainWindow::connectReceiver takes services_.receiver.core() and connects straight to ReceiverCore's signals. Every call site writes its own lambda for run(), including setFilterEnabled, startCounting, openDatabase, shutdown, handOverDatabase and summaryLine in main. So the UI knows about ReceiverCore, about the threading behind run(), and about the fact that a core object exists at all. Services holds a Receiver&, which fixes the one implementation. To let a remote receiver fit in later, the window needs to see only an abstract handle that is a QObject emitting lineToShow, secondElapsed, filteredUpdated, dayTableCreated, errorRaised and problemReported, and that offers named operations.

I make Receiver derive from ReceiverHandle. It overrides port() and adds openDatabase, startCounting, setFilterEnabled, handOverDatabase, takeBackDatabase, shutdown and summaryLine. Each of these is a thin wrapper over run(). That keeps the existing blocking or direct dispatch, so exceptions such as DbError from openDatabase still reach MainWindow's catch as they do now, assuming run() propagates them, which I should confirm. For the signals, I forward each core signal to the handle's own signal with signal-to-signal connects. I do this once in the constructor for both threading modes. In OwnThread mode core_ is only assigned inside the blocking invoke, so the relay has to come after it. Because core and receiver then live on different threads, the auto connection becomes queued, which matches what the old direct connections to the core did.

MainWindow, main and Services switch to ReceiverHandle. A test should check, in CallerThread mode, that each core signal re-emits on the handle with the same payload. It should also check that summaryLine returns the core's value, and that openDatabase failures still throw to the caller.